The pointer's key, position and button events are decoded in two places that have drifted apart: the game frame's copy sign-extends the position word, so the pointer's x can come out negative when its top bit is set. I want one correct decoding shared by all receivers, with the game frame still leaving the second button's state word alone.

Today the game frame's read_event decodes events '3' to '8' by hand. The control module's CTRL_ReadPointerEvent decodes the same events for the control and title receivers. In the game frame, pointer_x is taken as int32_t(a) >> 16, which shifts a signed value. That sign-extends, so a position half of 0x8000 or more becomes negative. The control copy shifts the unsigned word first and gets it right. There is one real difference between the two copies: on '7' and '8' the game frame only flips GAME_BUTTON_2 in buttons and never writes button2, because the joysticks own that word there.

I'll keep one decoder next to GAME_FrameHandler, with a withButton2State argument, rather than keep two near-copies that differ in three lines. The control receiver and TITLE_Handler pass 1, and the game frame passes 0 and decodes its own remaining events itself. The function returns 0 for any other event. CTRL_ReadPointerEvent and its declaration go away, and its callers move to the new function. A test should check that a position word with the top bit set gives a positive pointer_x. It should also check that the motion halves still come out signed, and that button2 changes only when the flag is set.